When a work or video folder cannot be made because a plain file sits where a folder belongs, the report should name exactly the path that is blocked and say that a file stands there. This should hold for a folder above the work folder and for the video folder itself. Today it is not pinned down that the named path is the blocked one.

The test case "a file where the work folder goes" puts a file at base + "Ablage" and asks for the work folder base + "Ablage/encoder/". For the path, it then only checks that the message contains base + "Ablage/". That substring also appears inside "Ablage/encoder/". So a message naming the deeper work folder passes even though the real obstacle is the file one level up. Probably the report names the requested folder rather than the one blocked by the file. I want the message to name the blocking path on its own line, so the expected text becomes base + "Ablage/" followed by a newline. I also rename the case to say that the file blocks a folder above the work folder.

The video folder goes through the same reporting but has no case of its own with a file in its place. I add one: the video folder is base + "Ablage/" while a file sits at base + "Ablage", and the work folder is the normal one. It expects notMade, the path "Ablage/" plus newline, and the reason "an seiner Stelle steht eine Datei". The reporting code still needs a look to make sure both paths yield that wording and that exact path.